The per-step loop in VekTone_c::rampMod checks every modulation array on every step to find the output-volume one, so it can smooth it. I want that loop leaner. The values written must stay exactly the same, including the quarter-per-step volume smoothing that prevents clicks.

Today each step of rampMod calls modulate() and then walks all ModArrays entries. For each one it copies base[a] into a local. Only when a equals OutputVolumeArray does it fold that value into smoothedVolume (0.75 old plus 0.25 new, through flushTiny) and use the smoothed value instead. That is a compare and a branch per array per step, just to handle one index. I will compute the smoothed volume once per step, before the loop. Inside the loop, a single selection then picks smoothedVolume for the volume slot and base[a] for every other slot.

One detail must hold. The old code advanced smoothedVolume before testing modArray[a] for null, so the smoother moves even when no volume array is attached. Hoisting the update keeps that, and it also keeps the same arithmetic order, so results should be bit-identical. I could instead write plain base values and patch the volume slot afterwards, but that needs its own null check and a second store. The stepIndex clamp to ModArrayEntries - 1 stays as it is.

A test should ramp several steps across a volume jump and compare every array with the old output exactly. It should also run with the volume array detached and then attached, to confirm the smoother has kept advancing in between.